Every view that is redrawn after each exchange formats every channel's value text again, even when nothing behind that text has changed. With 80 to 320 channels per refresh, this is wasted work. Views should redo a value box only when its shown text could actually differ.

In LineOverview::Refresh, each present channel gets SetTextIfChanged(Value[c], FormatItemValue(d, item, c)) and then SetValueMark. The Four-, Two- and One-block views do the same for their boxes. SetTextIfChanged avoids needless repaints, but the string is still built first on every refresh, so the formatting cost is paid for every box every time. I will compare what the text is made from: item, channel, raw value, input type and decimal, as ItemValueSource. If these match what was last shown in that box, the text cannot differ, and I skip formatting. The unit item 34 is a string with no such source, and an out-of-line channel has none either. Both must never compare equal, so they are always redone.

A ShownValues member, sized ChannelCount here, keeps the last source per box and takes the mark too. Boxes of absent blocks are skipped as before. Tests should pin down that a change of value, decimal or input type, a switch of item, and a change of mark each update the box.